The print-preview benchmark does not measure what it claims, and it can leave programs running. Sending Enter to the report-type chooser does not open the preview reliably. The reported times can miss work the program did while the click or key was being sent. When a run fails partway, the program under test and the virtual display it ran on stay alive afterwards. The icon-drawing helper also treats a crashed run as a success if its exit code happens to be zero. I want trustworthy timings for chooser and preview, a preview that really opens, and no stray processes after any failure.

In `ronda`, I take `t0` and click the print button with xdotool. Then `esperarVentana` blocks until the chooser's title appears, and only after that do I call `EsperarCalma(vigilados, t0)`. `EsperarCalma` only sees CPU from the moment it begins sampling. Any burst that finished before then, while xdotool or the window wait was running, is invisible to it, so the returned moment can sit too early. The remedy is to read the CPU time of the watched processes just before sending input and hand it in as a baseline. If more than 1 ms was spent since then, activity counts up to the first slice. I need a `Cpu` accessor, an optional `cpuDesde` argument that defaults to -1 so the other benchmark's calls still compile, and the same baseline at its F4 key press.

I also flip the order of the waits, the way the journal benchmark already does. First I wait for calm from `t0` with the baseline, then check that the window exists. If it does not, I wait for calm again from now, and keep going until it shows. I give up after 120000 ms, or at once if the program is no longer running. I wrap this in a local lambda `hastaCalmaCon` so the chooser and the preview share it. The preview's id for the later screenshot comes from `Ventana` once the loop has proved it is there.

The Enter key is the second bug. It goes to the chooser with `--window`, which makes xdotool deliver a synthetic event, and the chooser ignores those. A new modal window takes the focus and has "Aceptar" as its default button. So a plain `key Return` to the focused window is what actually reaches it. I'll say that in a comment, since it looks like the less precise option.

Cleanup is the third problem. `fallo` ends the process with `exit()`, so no local destructors run. `Pantalla`'s destructor never gets to kill Xvfb or openbox, and the `QProcess` for the program never gets to kill its child. I keep a set of started pids in `ProgramaX` and register a single `atexit` handler through `call_once` that sends SIGKILL to each one. `Iniciar` and `Arrancar` record pids. A new `Terminar` does the kill-and-wait that each round now does by hand, then drops the pid. `Pantalla::~Pantalla` drops its two pids, so a normal exit kills nothing twice. In `EsperarFin` I drop the pid only after the process is confirmed gone, because a pid the kernel has already reused must not be hit at exit.

For the icon helper, `EsperarFin` requires a normal exit status as well as exit code zero, so a crash no longer passes. It only forgets the pid if the process really stopped. When the wait times out, the child is still killed at exit.

The thing to pin down is that a round opens the preview at all and that its screenshot shows a page with text. The selector time should never be below the time the program spent handling the click. Checking the baseline logic means feeding `EsperarCalma` a `cpuDesde` far enough below the current CPU time and expecting the result to be later than `desde`. After a forced `fallo`, no Xvfb, openbox or program process from the run should be left.